FCAST cannot yet forecast a model estimated with autocorrelated AR(1) or AR(2) errors. Asking for MODEL=AUTO together with the BLUP option gives plain x'b predictions, with no use of the residuals the AR process carries forward. The rho should come from a preceding AUTO or from RHO= and SRHO=. The predictions should then be the best linear unbiased ones: each prediction adds rho times the lagged residuals, where y is known, and the lagged predicted residuals beyond the data, so the correction decays as the AR process does. The output should state that BLUP is active.

Right now compute_forecast calls YHAT once over settings.obs and hands the result to finish_forecast. It gives each row only the systematic prediction. FcastModel now carries a rho vector, filled by build_fcast_model for MODEL=AUTO, but nothing applies it. When o.BLUP is set and model.rho is not empty, each defined row's prediction needs a correction: the sum of rho_i times the residual at obs minus i. The residual at a known row is observed minus systematic. At an unknown row it is that row's own correction. Past the data, the correction therefore keeps feeding on itself and dies away.

The first rows in the range need residuals from observations just before beg. So I prepend up to rho.size() earlier observations to settings.obs, keeping only those at 1 or later. I run YHAT on the extended list, apply the correction in a pass over the rows, then erase the prepended rows. The matching k-wide blocks in forecast.x must go too, if x is filled. This is simpler than a second data-gathering path, because YHAT already knows how to build these rows. I key residuals by observation number in a map and not by row position. Then a gap, such as an undefined row or a skipped observation, just means that lag adds nothing, instead of taking the wrong row's residual. Undefined rows are skipped and stored no residual. For known rows, error has to be recomputed from the adjusted prediction. Otherwise the summary statistics in finish_forecast would describe the unadjusted fit.

Without BLUP, or with an empty rho, the old single YHAT call stays as it was. I add a heading note saying BLUP is active with lagged residuals. Standard errors are not adjusted here. A test should pin down a few things: an AR(1) case where the first in-range prediction uses the residual at beg minus 1; an AR(2) case; a forecast past the last known y, where the correction shrinks geometrically; and a range starting at observation 1, where there are no earlier residuals.